When the updater asks which programs are running from this machine's own installation folder, it finds nothing. That folder only holds links to the programs of a shared installation, so the programs actually run from the shared folder. Processes started for this machine from the shared installation should count as running from the machine's folder so the updater can close them. Processes working for other machines must still be left out.

Today membershipWith treats a folder specially only when it equals, ignoring case, the recorded machineInstallDir. In that case it replaces runningFrom with installFolder and sets thisMachineOnly. This depends on the path matching exactly. It also gives no reliable way to find the shared installation the links actually point to. I would rather work it out from the folder itself. A machine's own folder holds prefix.txt, which names the prefix, and symlinks into a shared installation. So sharedInstallationServing reads the first line of prefix.txt and requires that it canonicalizes to the current prefixRoot(). It then returns the canonical parent of the first absolute symlink target that isSharedInstallation accepts.

Edge cases: a missing or empty note, another prefix, relative links, filesystem errors, and a target folder without the shared-installation mark all yield nullopt. Without the mark, the folder holds only what runs from it, since the user may write there. The function needs a declaration in the header and <fstream>. A test should show that a process on this prefix is listed, one under another WINEPREFIX is not, and nothing is listed once the mark is removed.